The concurrent-run tests are slow and repeat each other. The fake Ollama sleeps out its full delay on every request, so each test that stops or closes a run against a model that "thinks" for seconds then sits through those seconds when its fake server shuts down. Three tests set up nearly the same library and fake model to check overlapping things. I want one test that still shows three questions in flight, answers matched to the right items, a stop that ends the run without waiting, and closing that does not wait. Teardown should be close to instant.

Today `BusyModel` handles each `/api/generate` request by recording the photo's index in `arrivals` under a mutex and then calling `sleep_for(delay(index))`. There are three tests. The first runs for concurrency 1 and 3, and for 1 it also checks arrival order. The second stops a run while three questions sleep for 3s. The third destroys the model under the same load. The last two get the behaviour they want: the run or model ends while `inFlight()` is still 3. But the fake server's handler threads keep sleeping, so destroying `busy` at the end of each test probably waits out the rest of those 3s. The test time goes into a fake's sleep, not into anything under test.

The fix belongs in the fake. I'll give `BusyModel` an atomic `going` flag and turn the sleep into a loop that wakes every 5ms. The loop stops at the deadline or as soon as `going` is set, and the destructor sets it. Destructor bodies run before members are destroyed, so `http` is still alive and its handlers return almost at once, letting the server shut down quickly. I'll declare `going` before `http` so it outlives the server. Shorter delays won't work, because the stop and close checks need questions that are still unanswered when the stop or close happens.

With the fake fixed, I can fold the three tests into one run on one `Photos` fixture. `Photos` no longer needs a concurrency parameter and sets `requestConcurrency` to 3. The test has an atomic `thinking` switch, declared before `busy` and captured by reference. While it is off, photo `index` is answered after `60 * (photoCount - index)` ms, so answers overtake each other. That pins down `maxInFlight() == 3` and each item's `content` matching its file's base name. Then I turn `thinking` on, so each answer takes 60000ms. I start a second run, wait for three in flight, and stop it. After the stop, `maxInFlight()` must still be 3, which shows no new question went out. Every item must keep its `analyzed` status from the first run. The message must start with "分析已停止：成功 0/6 个，用时 ".

For closing, I start a third run while the stopped run's three questions are still waiting. I wait until `inFlight()` reaches 6, then reset `photos`. If `inFlight()` is still 6 right after that, closing did not wait for any answer. The fake's pool is created with 12 threads, so six sleeping handlers fit in it. This step depends on a stopped run leaving its questions in flight, which the stop step already relies on.

Some checks go away. The fixed arrival order at concurrency 1 needs its own configuration and a recorded list, so the mutex and `arrivals` leave with it. The completion message prefix "分析完成：成功" is no longer asserted. The status after the first run is not checked on its own, though the stop step asserts `analyzed` on every item. I accept these losses because the merged test keeps the points that matter: the concurrency cap, answers reaching the right items, and neither stopping nor closing blocking on a slow model.

Nothing outside this test file has to change for it. Neighbouring test files are being trimmed the same way, so I'll keep the tone consistent. The comment above the test should state the three promises it pins down, and the failure messages should say which promise broke.